Command ids are hard-coded as bare numbers throughout the tests, for example Command(32819) for switching to Chinese. Readers cannot tell what each number means, and the numbers silently go stale when ids move. The generated resources should give each command a usable name, and the inventory listing should document these names.

At present, GenerateAll fills the files map with pelmoran.pmr and INVENTORY.md, then language files and art. Nothing it emits gives code a name for a command id. Tests therefore write Command(33001) or Enabled(32875). Because the inventory already carries a list of commands, each with an id, a name and a framework flag, I can generate shell/base/ResourceIds.h from that list. Generating it from the same source, instead of keeping a hand-written header, means it can't drift away from the resource file.

I will chain a WriteIdsHeader step after DrawArt in GenerateAll, so that an error there fails generation the same way the other steps do. The listing also gains a Commands table between the existing sections and the Menus table. It points readers at the header and marks the framework's own commands, because those probably need different treatment in the header and that needs a look. Tests should check that the generated header maps a few known names, such as ID_FILE_EXIT and ID_LANGUAGE_CHINESE, to their ids, and that the listing contains the table. The callers then switch to the names.